Video exports that apply a LUT can shift the colours of sources that carry no colour-matrix tag. Today the source is converted with ffmpeg's own default, but players decide by picture size: BT.709 for HD and BT.601 for SD. The export should read an untagged source the way players do, and should not treat RGB sources as YUV. To do that, the picture probe needs the source's pixel format, its matrix tag and its size as stored, before rotation. Separately, the source timecode is lost for Matroska files, which name the tag "TIMECODE".

Right now `probe_picture_facts` asks ffprobe for codec type, tag, width, height and the two frame rates, plus the timecode and rotation tags. It records only the displayed size, with width and height swapped when the stream is shown sideways. It never reads `pix_fmt` or `color_space`. Colour tags come from a separate path, `probe_stream_color_tags` and `probe_stream_string_field`. That path drops empty, "unknown" and "unspecified" values. On the export side, `lut_input_rgb_filter` takes a `StreamColorTags` and passes the matrix through `scaler_matrix_name`, so an untagged source ends up with `in_color_matrix=auto`.

For untagged sources the export code needs to pick the matrix from the coded size. A rotated phone clip is stored lying down, so the displayed size is the wrong input for that choice. I'll add `stored_size` to `PictureFacts` alongside `size` and derive `size` from it. I'll also add `pixel_format` and `color_space`, because the export should be able to recognise RGB inputs such as a PNG's "rgb24" and not force a YUV matrix on them. Both fields come from the same JSON probe, so I extend the `-show_entries` list with `pix_fmt` and `color_space` and avoid a second ffprobe run. The "unknown"/"unspecified" filtering should mean the same thing on both paths. So I'll pull it into one `entry_value` helper and have `probe_stream_string_field` use it too. The struct's declaration in the header has to gain the three fields. The LUT filter functions change to take a plain matrix name, and their callers need updating.

The timecode problem comes from `timecode_tag` looking up the key "timecode" exactly. Matroska stores the tag as "TIMECODE", and ffmpeg's muxers look it up regardless of letter case. I'll walk the tags object and compare keys with `core::ascii_lowercase`. The first key that matches and holds non-empty text wins. A matching key whose value is empty or not text is skipped, not treated as the answer. The `stream_tags=timecode` selection in the ffprobe arguments still names the lowercase key. I need to confirm that ffprobe still passes the uppercase tag through that filter, and a Matroska fixture will show it.

Edge cases. An audio-only file has no video section, so all three new fields stay empty. Missing or non-text entries come back from `text_entry` as empty strings, and `entry_value` turns those into none. Width and height only set the sizes when both are positive, as before. A file can have a format-level timecode and a stream-level one; the format's is still preferred.

Tests should cover several cases. A Matroska fixture and a freshly muxed .mkv should yield the timecode and its rate. A tagged clip should report "bt709" and an untagged one none. The turned phone clip should report a stored size of 320×181 while its shown size stays 181×320. A PNG should report "rgb24", and the audio-only file should give none for everything. On the export side, I want tests for the size thresholds: 1280 wide or more, or taller than 576, means BT.709; anything up to that is smpte170m; an unknown size falls back to "auto". A tag should win whatever the size.